On a shared installation, the single-copy lock is tied to the program folder. So one user's running editor can keep every other user of that copy from starting, even though each user's work belongs in their own data folder. The lock should follow the folder that actually keeps this session's work. That data folder should exist from start, and a data folder that cannot be made or written should be reported at every start.

Right now `RunEditor` builds the `InstanceGuard` on `ProgramDirectory()`. Meanwhile `ChooseSessionPlace` works out the real place on its own: the program folder when `FolderTakesFiles` accepts it, else `UserDataFolder`. The lock and the work can therefore live in different places. For an installed copy, all users collide on one lock. I want one decision that both callers share, and I want it cheap enough to run before the lock. So I am putting a small `WorkPlace` result in the header: the folder (with "." for an empty program folder), whether the copy is installed, and the reason each candidate was refused.

The data folder has to be made inside that decision, through `MakeDataFolderFor`. Otherwise the lock would point at a folder that does not exist yet, and what the start says about it could be false. When the data folder cannot be made, or there is no home, the folder stays empty. I still need to check how `InstanceGuard` treats an empty folder.

A folder that was made but cannot be written still becomes the work folder, with `whyNotData` filled in. `ChooseSessionPlace` probably reads those reasons now instead of asking again.

I am also folding the numbered "Morvelant 2.cfg" search into the shared `KeepBeside`, so the settings keep one file beside the configuration, as the working sets do. The header comment needs updating to match.

Tests should pin down four things:
- A writable program folder gets the lock.
- An installed copy locks on the per-user folder, which exists afterwards.
- A data folder that cannot be made yields an empty folder plus a reason.
- An unreadable config reuses the same beside-file across starts.